In the English UI, the schedule dialog's pace label reads awkwardly for a count of one, for example "Every 1 weeks". The hour, week and day interval texts should take the singular or plural form by count, so that English reads "Every week" and "Every 2 weeks". The Japanese text must stay as it is today.

CScheduleDlg::ShowPace builds the pace label from three tr() strings. Each one fills in the number with %1 through .arg(): the hour interval, the day interval divided by 7, or the day interval. Because the number is pasted into one fixed translation, English can't pick a singular form. The fix is Qt's own plural mechanism: use %n and pass the count as the third argument to tr(), with nullptr as the disambiguation. Adding more source strings for the count-of-one case would be the other route, but that is clumsier. The member values are cast to int because that is the type the n parameter takes.

The translation files probably need numerus forms for the new source strings. I still need to check the English .ts entries and regenerate them. The Japanese output should still show the number, for example "1週間おきに…". A test should pin down the English forms at counts 1 and 2 and the Japanese form at count 1 in the language-switch check.